When a language plug-in's string table is missing the window-title text, opening a game should still work and the window should simply keep its current title. This covers the normal title and the one used for a suspect image. A translation that is incomplete should never keep a game from loading.

The Mapper constructor passes GetString(kStrWindowTitle) straight to console.host.SetWindowTitle. MarkSuspectImage does the same with kStrMaybeDifferent. GetString probably returns null when the selected table has no entry for an id. If so, the host receives a null title while the game is being opened, which can break opening the game.

The simplest fix is to guard each call where it happens: take the string, and only set the title if it is non-null. Otherwise the window keeps the title it already has. Substituting an English fallback or an empty string would hide the gap without need. MarkSuspectImage should still set suspectCheckDone either way. Other GetString callers may have the same weakness and need a look. A test should select an empty string table and confirm that OpenGameFile still succeeds. It should then restore English so later tests are unaffected.